The turned-header grid test builds its reference-picture path by pasting a string literal onto LEDSUITE_TEST_DATA. That only compiles when the macro expands to a bare string literal. The test should build however the test-data location is supplied, and still point at the same picture file.

The test HeaderInAFontTurnedAQuarterReadsUpwards places the string literal right after LEDSUITE_TEST_DATA and relies on the compiler joining adjacent literals. If the macro expands to anything other than a literal, such as a const char* variable, a std::string, or a parenthesised expression, that line stops compiling. Helpers in other test and source files are being renamed at the same time (Canvas to TextCanvas, Lower to FoldedKey, ReadAll to FileText). That probably means these files are being compiled together, or that shared test definitions are moving. How LEDSUITE_TEST_DATA is now defined still needs a look.

I will wrap the macro in std::string and append "/turned_header_grid.bmp" with operator+. This works for a literal, a char pointer or a std::string, and gives the same path text as before. The code after it is unchanged: LEDSUITE_UPDATE_PICTURES still rewrites the stored picture, the file must exist, and the painted bitmap must match it with zero differences. Other places that glue a literal onto this macro need the same check. The test itself pins the behaviour: it should compile and pass against the existing picture.